When the fuzz target's check on row text after a save-and-reload fails, the report only says "the row text survives saving". It does not say which clip failed, what format it had, or what text it held before and after. Triaging a crash needs those details, so they should be printed before the failure is reported.

Right now the loop compares is.text against an expected value in one check call. For a TxtSimple clip the expected value is was.text. For any other format it is was.text passed through nameThroughIndex. When the comparison fails, all we get is the fixed message. The other checks in this loop test for empty text or compare flags, data, pictures or paste methods, and a bare message is enough for those. A row-text mismatch is different: it is usually some odd string that breaks on the round trip, and I need to see that string.

I'll compute the expected text once, into a local variable. Then I branch by hand. On a mismatch I use qWarning to print the index i, was.format, the text as first read, and the text read back after saving. After that I call FuzzSupport::fail with the same message, so the crash signature stays as it was. I could have given check a formatted message, but building that string would cost work on every iteration, even when nothing fails. The pass/fail condition itself stays the same.